Clicking the character reference, sheet, or "generate all references" buttons runs the image request on the frame itself. The window freezes until the service answers, with no progress shown and nothing else to do in the meantime. These requests should run beside the frame, the way the other service requests in the new background-job setup do. New, open, and quit must also not quietly throw away a request that is still running. They should ask first, as they already do for unsaved work.

In handle_action_clicks, the "btn_char_gen_all" click pushes action_generate_all_character_refs(app.controller) directly. In handle_character_clicks, the per-character ref and sheet buttons call action_generate_character_reference and action_generate_character_sheet with &app.is_dirty. All three block inside the click handler. The jobs header now declares generate_app_character_reference, generate_app_character_sheet and generate_app_character_references. Each checks the request on the frame (missing key, missing character, a conflicting running job) and returns the refusal as status text. Otherwise it runs the request on a copy of the project, and update_app_jobs merges the result back. I'll route the three buttons through those. I won't thread a client or progress object through the old action functions here; the overloads taking a Fal_Client exist for the job layer to call. For the batch button I still set app.is_dirty right away as before; whether that should wait for the job's result probably needs a look.

The other half is the discard guard. unguarded() currently lets New/Open through when shift is held or there is no unsaved work. A running job would then finish into a project that has been replaced. The header says the result touches nothing of the open project in that case, but the user's request would still be lost silently. So unguarded must also require !app_jobs_running(app), matching the shortcut-key lambda and ask_to_leave. Shift still forces the action. Tests should cover three things. First, clicking a ref button returns at once with a job running. Second, a missing character or key yields the refusal text. Third, btn_new during a running job opens the confirmation dialog rather than resetting.